The shot state keeps the camera mode chosen at the moment of firing, but nothing in the after-shot sequence or in the replay's views reads it back. It is dead state that misleads readers into thinking the after-shot view depends on the fire-time camera. It should go, with nothing else about firing changing. Two spots in the shot code also need short explanations: who owns the run's score record, and why a forced bullet close must stop the flight for good.

Forensic_FireShot starts the recoil nudge, sets rifleState to SHOT_PHASE_FIRED, and stores the camera's mode, or -1 when there is no camera, in gShots.afterShotCamera. As far as I can tell, the after-shot sequence only kicks whichever view is in use and never returns to the fire-time choice, and the replay's views don't either. I could wire the stored mode into the after-shot view, but no behaviour asks for that, so removing the field from ShotState and dropping the assignment is the honest fix. Before I do, I want a project-wide search for afterShotCamera to confirm it has no other readers or writers. The camera pointer is still passed to Camera_StartNudge's caller, so the parameter itself probably stays in use elsewhere.

While I am in this code, Forensic_GetRecord only allocates the forensic record, with BZ_MEM_CLEAR. A reader could easily assume the score record lives there too. It is worth a comment that the score record is held by the main loop beside the context, starts with its upload word at -1, and has to outlive this record being freed and rebuilt each run.

In Forensic_AdvanceBullet, the forced path falls through to clear bulletClock, set firstImpactClock and record flightEndTime. I want a comment saying why clearing the clock matters: if it kept running after a forced close, the next frame would fly the bullet on and close it again, rerunning hit reactions and snapshots. A test should fire a shot, force a close, advance another frame, and check that the close work does not run a second time.